Both programs, allocate and allocate-optimum, only look at their first argument today. --help, -h and --version work only in that spot, and everything else on the command line is silently ignored. There is no way to fix the seed, point at another table, answer the questions ahead of time, skip the final wait, or get CSV output.

allocate should take --seed N, --show-seed, --file PATH, --individuals N, --iterations N, --amplitude X, --no-wait and --csv. allocate-optimum should take --file PATH and --csv.

--help, -h and --version should answer wherever they appear. Each usage text should list only that program's own options. Plain words that do not start with "-" should still change nothing. This makes scripted and reproducible runs possible.

Right now the Answer helper takes argc and argv and looks only at argv[1]. If that is --help or -h it writes the usage; if it is --version it writes the name and version. Anything else falls through to a normal run. The current command-line tests follow that: OtherArgumentsAreIgnored feeds "--bogus", "function.txt", an empty string followed by "--help", and "-help", and expects a normal run each time. The test header says any other argument changes nothing.

The options will come from a single table that both programs share. Each entry has a kind (flag, seed, file or answer), and a marker says whether allocate-optimum accepts it too. Answer then reads a parsed Options value instead of argv. I prefer this to adding string comparisons in each main. One table keeps the two programs consistent about --file and --csv, and it lets a bad option produce a single complaint line that ends the run with status 64. The usage text will say "A bad option ends the run with exit status 64." The complaint is written only when neither --help nor --version was asked for, so help still answers even with a broken command line. When both are given, --help wins over --version.

That changes what the tests must expect. "--bogus" is now a bad option and no longer belongs among the ignored cases. "-help" starts with "-" but is not in the table, so it is probably bad too. The empty-string-then-"--help" case now prints the usage. All three come out of OtherArgumentsAreIgnored. That test keeps "function.txt" and "" and gains "other.txt" with "+5", so it still covers plain words and a leading sign that is not "-". The header comment should say that help and version end the run whatever else the line holds, and that plain words change nothing. It should point to options_run_test for the other options.

The help/version table needs the new edge cases:
- "--version" then "--help" gives the usage, which shows that help wins.
- "" then "--help" gives the usage, and its regex should require the --seed and --csv option lines.
- "--seed 1 --version" prints just the version line, so a valid option with its value does not get in the way.
- "--bogus -h" gives the usage, pinning that a bad option beside help is not judged.
- allocate-optimum with "--csv -h" gives its own usage, including the --file line.

A separate test should check that each usage lists only its own program's options. For allocate, all eight options must appear as a line starting with two spaces, the option and its argument name, then a space. For allocate-optimum, --file PATH and --csv must appear, and none of the allocate-only option names may appear anywhere in the output. Searching the whole output for the absent names is stricter than matching line starts, which is what I want. Both runs must exit 0. How the options themselves behave during a run belongs in options_run_test, not here.